When the saved window position puts the title bar above the top of the screen, the window comes back with its title bar out of reach. The user then cannot drag or close it by the title bar. On the first show, a window under a window manager should have its title bar on screen, and after that it should stay where it was.

Today setVisible calls restoreFrame before the first map, and the window goes wherever the stored record says. For a record from before frames were measured, the client area lands at the stored corner once. With a stored y of -20, the frame top ends up above the screen. Nothing clamps it, because the frame margins are unknown until the manager reparents the window. So I can't correct the position inside restoreFrame. I have to wait until frameGeometry differs from geometry. A short timer after the first show polls for that and gives up after a bounded number of ticks, in case there is no manager. It skips maximized and full-screen windows and moves a frame top that is above availableGeometry's top down to it.

In the openbox test I store the frame at (70, -20) instead of (70, 60) and expect the first run's y to be 0. The rest of the test still checks that later runs keep the window in place.